Saving a large editor file or a long monitor log stalls the interface, because the whole document is turned into the writer's own text form on the UI thread before the background write starts. Only the unavoidable snapshot of the document should happen on the UI thread.

Today `SaveFile` and `TMonitorLimits::StartSave` call `ToRichDocument` on the live `QTextDocument`. It walks every block and fragment and builds a `TextRun` for each, calling `toStdString()` on the text and the font family. All of that runs on the UI thread. Only `WriteRtf` and `WriteFileAtomically` run on the pool inside `TBackgroundWriter::Write`. The document itself cannot be handed to the worker, because it keeps changing on the UI thread and is not meant to be read from another thread. Cloning it would probably cost about as much as the conversion I want to move off that thread.

So I split the work. On the UI thread I take a cheap snapshot of Qt values: per block, a list of runs holding the fragment's `QString`, its colour, its font family as a `QString`, and its half-points. Those strings are implicitly shared, so copying them is cheap, and later edits should only detach them. The writer takes this snapshot, and the lambda calls `ToRichDocument` on it before `WriteRtf`. I keep `ToRichDocument(const QTextDocument&)` for any other callers, but route it through the same snapshot so both paths give the same result. The writer's header needs the bridge header instead of `shell/rich_text.h`, and both save callers switch to the snapshot.

The behaviour must stay the same. Empty blocks still become empty lines, zero-length or invalid fragments are still skipped, and the run order is kept. A test should check that converting the snapshot gives the same lines, text, colours, fonts and half-points as before. It should also check that the RTF written for a mixed-format document is unchanged.